The console fuzz targets start a fresh thread for every input just to answer one TCP connection. That is costly over tens of thousands of inputs. The answering side should be served by one long-lived peer thread instead, and the harness should stay correct on every exit path.

Today each call to LLVMFuzzerTestOneInput builds a ConsoleFuzzPeer::Exchange from peer.listener(). Its constructor spawns a std::thread that polls the listener, accepts, sends the answers and shuts down writing. The destructor joins that thread and calls finish on the accepted fd. So every input pays for creating and joining a thread. I want the peer to own one detached thread that runs for the whole process. Exchange would hand it the answers under a mutex, set the job to Waiting, and in its destructor wait on the condition variable until the job is Done, then finish the server fd and reset the state to None.

A detached thread that touches the peer cannot sit in a function-local static that gets destroyed at exit. It would race with or outlive the destructor. So I leak the peer with *new, in this target and the sibling targets, including the one using Peer, for the same reason. Exchange now takes the peer itself, and the copy operations are deleted because a copy's destructor would wait for Done a second time. Edge cases: the operation may never dial, so run still has to reach Done after its poll timeout, or the destructor hangs. A test should check that repeated inputs, including ones that never connect, finish without hanging.